The store writer's background thread sets up its signal mask with raw POSIX calls written directly inside the engine code. This keeps the engine tied to one system. Starting a thread that never takes stop requests should be a platform facility with the same behaviour as today, so the engine needs no system headers.

Right now the StoreWriter constructor blocks every signal with pthread_sigmask and sigfillset. It then starts the std::thread and restores the previous mask, and it also restores the mask when thread creation throws std::system_error. The new thread inherits the mask it is started with, so SIGINT and SIGTERM keep reaching the run's own thread, and the writer's writes are not interrupted. Other engine code is already moving its system calls behind the platform layer, for example the coarse clock and file opening. This code belongs in the platform Signals unit next to OnStopRequest and ReportWriteFailuresAsErrors.

I'll add a function there that takes a std::function body, masks all signals, constructs the thread, restores the mask on both the success path and the throw path, and returns the thread by move. StoreWriter then passes a lambda that calls WriteQueued. Signals.h needs the declaration, which probably means it has to include thread and functional. A Windows build needs its own version, most likely one that just starts the thread.

A test should check two things. The calling thread's mask is unchanged afterwards. The started thread has every signal blocked.